When a save is refused because a row's expiry date is badly formatted, the user only gets the "N行日期格式错误" message. The caret is not sent to a useful cell in that row. Each document kind should name the bad row and put the caret on a cell that fits its grid, so the user can fix the row straight away.

Right now badExpiryText calls firstBadExpiry and returns the row number followed by "行日期格式错误", or an empty string. The correction document uses it as a text-only saveCheck, so the caret goes nowhere. The settlement form's checkCells builds its own CellProblem with the same message, pointed at the Expiry column. So the message is written in two places, and the caret column is fixed to Expiry. The forms want it elsewhere: Payable (column 11, which is 结算数量 in the consignment grid) in checkCells, and Qty (调价数量) in the correction kind.

I'll add badExpiryCell(lines, nameCol, expiryCol, caretCol). It returns a CellProblem with that text, the row, and caretCol, or an empty CellProblem when every row is good. I'll keep badExpiryText as a thin wrapper that passes expiryCol as the caret column, so any other callers probably see no change.

checkCells treats empty text as "no problem". The correction kind moves from saveCheck to cellCheck.

Tests should check three things: the returned row and column, the unchanged message text, and an empty result when all rows are valid.